A batch run started with -b on a machine with no display never ends unless the script calls EXIT. Nobody can close the window, so CI jobs hang. The run should end on its own and report its failed assertions and script errors on the console. Its exit code should reflect those failures, also when -q, -g, -s or -x end the run. Console lines should reach standard error so they are visible when nobody watches the screen. A script's LOAD of a file that does not open should be detectable rather than silent.

Today the constructor runs the -b script through runScriptFile and then goes on to the normal window start-up. When -g, -s or -x are absent, the process waits for a user to close it, and offscreen nobody can. Where the run does end early, exitNonInteractive uses only the exit code of the start-up step. The script's failure count (m_scripts.exitCode()) is dropped, so a run with failed assertions can still exit 0. Console echo to standard error is tied to endsAfterStartUp alone, and it goes through ErrorReporter rather than the console itself. Also, loadFile and scriptLoadFile return void, so the script engine cannot tell a failed open apart from a successful one.

I will read options.unattended into m_unattended. Right after the batch script runs, I store its exit code in m_batchExitCode. If the run is unattended and nothing else ends it, a new endUnattendedBatchRun logs the counts of failed assertions and script errors, then exits. exitNonInteractive takes the higher of its own argument and the batch code, so the -x path carries script failures too. That is why an existing test's expected exit code moves from 0 to 1. Echo to standard error becomes a member flag set by unattended, -q, -g, -s or -x, and ErrorReporter's own echo is switched off so lines are not printed twice. loadFile becomes bool, as do scriptLoadFile and its interface declaration, so the engine can probably count a failed LOAD. Tests should check that an offscreen -b run without EXIT finishes, that its exit code counts failures, and that both the log and standard error hold the summary line.